Grid labelling is slower than it needs to be. The candidate search tries every column spacing and, inside that, every row spacing, even though neighbouring spacings nearly always round to the same labels, so the same labellings are built and checked again and again. The code also still carries debugging output to stderr, switched on by an environment variable, which should not ship. I want the search to do less repeated work while producing exactly the same candidate set and fit results. I also want the debug output gone and the code to compile cleanly without implicit size-to-double conversions.

In LabelGrid, for each fold sense, the code scales the horizontal offsets into hk. It then loops over spacings for columns, rounds each place to a column, and, if all columns fall inside kGrid, loops over spacings again for rows. Each complete cell labelling goes through Distinct, SpansGrid and OrderHolds before it is inserted into the candidates set. The spacings are probably closely spaced, so consecutive values usually give identical cols. That repeats the whole inner row loop for nothing. Within the row loop, consecutive row spacings often yield the same cell, which is checked again before the set silently drops it. The set already removes duplicates, so the only cost is wasted work.

My fix is cheap: remember the last accepted column labelling, and skip a column spacing whose cols equal it. Inside, remember the last cell and skip repeats. I compare only against the immediately previous value, not against a set of everything seen. Repeats that are not adjacent are rare, and they still reach the candidates set, which dedupes them, so the result is unchanged. lastCell has to be reset for each new column labelling, because the same row assignment can pair with different columns. The comparison of cell happens only after a complete, in-range fill, since the failure path already continues. One edge case: an empty cols equals the default empty lastCols. So with zero places the loop is skipped, which probably matches the old outcome, because such a labelling should not span the grid anyway.

Separately, I drop the CFDBG stderr print and the cstdio/cstdlib includes that only it needed. The matching CFCELL print in the test helper goes too. I make the n/dof cast in sigma explicit. A test should pin down that the candidate set, and therefore the chosen fit and sigma, are identical to before on existing scenes, and that nothing is written to stderr.